The config value parsers and printers currently depend on process-wide globals: the profile table, the current section name and the current directory. As a result, a config file cannot be read into a caller-owned profile table, and the printers cannot show any profile other than the current section's. I want parsing to write into whatever reader state the caller supplies, and printing to take an explicit profile. That would make parsing testable and reusable without touching shared state.

Today the parse function type takes a name, the raw line, a start position, a length and the command entry. Each parser rebuilds a CommandLine from those pieces and then writes through sectionProfile(), which reaches the global profileTable and currentSection. The skip-entry parser also reads a global currentDir inside physicalPath. The printers likewise call sectionProfile(). Because of this, the whole reading path is tied to globals.

I will change ParseFn so it takes a ConfigReader reference, a prebuilt CommandLine, the `from` position and the target command. PrintFn will take a const ProfileConfig plus the command and get the name from command.name. CommandLine has to move above the typedefs, with a forward declaration of ConfigReader, because ParseFn now names both. Building the CommandLine once in the reader is simpler than having every parser assemble its own. Passing the profile into the printers keeps them free of reader state.

Every parser and printer needs updating. That includes the dir, skip and mount entries and the flag and number kinds. slotOf goes away, and physicalPath gets the directory as an argument. A section that is missing still has to be created on first use, which the reader's sectionProfile does. A test should read lines into a fresh ProfileTable through a local reader. It should then check that a non-"*" section starts as a copy of "*", that values land only in that table, and that printing a given profile shows its values.